Building a multi-page TIFF from a job list stores every page with whatever compression it was loaded with. Pages that come from JPEG, PNG, BMP and similar files have no TIFF compression of their own, so they go into the output uncompressed. That bloats the file, and it ignores the TIFF compression the user already chose for exported TIFF files. Such pages should follow that setting, including the JPEG quality when JPEG is chosen. One-bit black-and-white pages should be stored as CCITT Group 4. Pages that arrive with their own TIFF compression should keep it.

Right now `WriteMultiPageTiffFile` loads each file with `LoadImageFile` and hands the image straight to `writer->addPage`, so the page keeps the params it was loaded with. For a JPEG or PNG source, `Compression` is presumably `TiffCompression::None`, and the output is raw. The menu command in the export commands calls the writer with only a progress callback, so it has no way to pass the user's choice through.

My plan is to give the writer an options struct with a default value, so existing callers still compile. It holds the compression for "other" pages and a JPEG quality where 0 means the writer's default. Between loading and `addPage` I adjust the page's params. A page whose `Compression` is not `None` is left alone. A page with one sample of one bit becomes G4Fax, because Group 4 is the natural choice for bilevel scans and JPEG cannot sensibly hold them. Every other page takes `otherPages`, and `JpegQuality` is set only when JPEG is chosen and the quality is positive. I considered changing the loader's defaults, but that would affect every other use of the loader, so the decision belongs at this one step. The export command maps `IETiffCompress` (2 to JPEG, 0 to None, anything else to PackBits) and passes `IEQualityTiffJepg` as the quality. While I'm there I also fix the misspelt dialog caption.

The test should build three sources: a JPEG photo, a true one-bit PNG, and a PackBits TIFF. For each choice of PackBits, JPEG and None, it should read the output's directories back and check three things. The photo page carries the chosen scheme, the PNG page is CCITT Group 4 every time, and the TIFF page stays PackBits.